The map-view test that checks the selected index matches the decoder's lookup asks the live decoders, through the session, which point is nearest a given angle. That ties the test to decoder internals and to choosing a decoder by edition. It should instead check against the points the session actually published.

Right now `decoderIndex` in `selectedIndexIsTheDecodersLookup` branches on `Edition::usesCommandProtocol(choice.decoderKind)`. It then calls `nearestPointIndex` on either `session.qtrNet()` or `session.liPkg()`. So the test reaches into whichever decoder the session owns and trusts that decoder's current state to match what the view drew. That coupling is fragile. It depends on the session exposing both decoders with that method, and the decoder's buffer may have moved past the scan that was published.

I'll take the points from the last published `SensorScan` (`published.last().at(0).value<SensorScan>().points`) and run the shared `findNearestPoint` from `points/pointsearch.h` on that list. This compares the view against the same data the view received, whatever the edition. The negative-index fallback to 0 stays. The test should still check that the view's selected indices match this lookup for every clicked angle. It needs `published` to be non-empty, which the test already verifies.